This test keeps an archive open while it is renamed to its final name. As a result, the "holder" ends up holding a file under a name it no longer has. The archive should be fully written and released first. Then the holder should be open on the final path, so the test checks what it claims to check.

Right now the test opens a CTar on `folder / c.otherKind`, writes the entries, and then calls `fs::rename` to move that file to `path` while the same object still has it open. Renaming a file that is held open probably fails on some platforms, and probably also conflicts with the one-writer-at-a-time rule the test is named after. Even where the rename works, `holder` refers to the old name rather than `path`, so the "new archive replaces the old only whole" check is not done against the file we care about.

I'll scope a separate `writer` so it closes before the rename, then open `holder` on `path` with the same arguments. I keep the write-to-`otherKind`-then-rename step because it is how each case gets a file whose kind differs from its name. The doc test needs the same fix: call `OnCloseDocument` each round so the next round can write. After this, the test should show that `before` is captured from the closed file and that `holder` is open on `path` for the rest of the checks, including the `folderHolds` count.